A fast sys_response answer currently costs the waiting worker thread two wake-ups. The listener sets the worker's waiter while the event loop still holds the interpreter lock. The woken worker then finds the lock taken and goes back to sleep on it. Synchronous requests from worker code should get quick answers without that second sleep. The loop's poll must keep behaving like select.epoll.poll, including its error messages.

Right now `wake` calls `ResponseWaiter::set()` straight from the listener, during the event loop's turn. The worker is released from `wait_for` but then contends for the GIL the loop still holds, so each answer pays two wake-ups. I want the loop's own poll to be the point where held waiters are set, after it has released the GIL. So the loop needs a poll entry point, `_poll_releasing(epfd, timeout, maxevents)`. Waiters woken on that thread during its turn go through `set_soon`, and a per-thread switch (`hold_waiters_on_this_thread`) turns the holding on and off. This file only holds the texts: docstrings for the new poll and the hold switch, and the error strings the poll raises.

Because the poll stands in for `select.epoll.poll`, it has to refuse the same inputs in the same words. That means "timeout is too large", "Invalid value NaN (not a number)", and the maxevents message that reports the value it got. Tests should check that a NaN timeout, an oversized timeout and a maxevents below one each raise with those texts. They should also check that the held waiters are set once the poll has released the GIL, and that turning holding off sets whatever was held.